JSON bodies are parsed into in-memory trees with nothing limiting how many parses run at once. Many concurrent requests with large JSON bodies can together hold far more memory than any single body limit suggests. The server should bound the total JSON text being parsed at any moment. A request that would exceed the bound should wait for room rather than fail, and should hold its share until its handler finishes.

Today HttpService::handle builds the RequestContext and calls the endpoint's call or call_async right away. The JsonBody extraction parses the body inside the handler, so the parse tree lives as long as the handler does, and nothing limits how many such trees exist at once. I'll give the service a shared ParseBudget, passed in through the constructor with a server-wide default. Before the handler runs, I'll reserve the body's size. I'll try try_reserve first and fall back to co_await reserve only when that fails. I'll release the lease after the handler ends, whether it failed or not. I'm keeping the wait outside the try block on purpose. A cancelled wait then ends the request with operation_aborted instead of being turned into a 500, and the header comment has to say so.

Only endpoints whose handler takes a JsonBody should reserve. So Endpoint gets a reads_json_body flag, which make_endpoint sets from its inputs. The amount reserved comes from json_text_to_parse. It returns 0 when the extraction would refuse the request unparsed, meaning the content type is wrong or the body is over kJsonBodyLimit. That way a request the extraction refuses unparsed never waits. Tests should check that a request over the budget waits and then goes ahead once a parse releases, that non-JSON routes and refused bodies don't reserve, and that the budget is returned after a handler throws.